Copying a note's XML into the month folder, and deciding whether an earlier send attempt can be consulted at SEFAZ, both trust the access key too loosely. The copy only rejects an empty key, so a malformed key can still be used to build file paths. The retry check only counts 44 digits. Both should accept only a well-formed access key. A rejected non-empty key should be logged, because a silent skip hides the cause.

Today `CopiaXMLParaPastaDoMes` only refuses an empty `chave`. It builds `Sessao.PastaNFeLocal + chave + "-nfe.xml"` and a destination under `Sessao.PastaNFe`. Any other text is spliced straight into a file path. Separators, stray characters or a partial key would reach the filesystem. In `ResolveTentativasAnteriores`, a created attempt is treated as unconsultable when `SomenteNumeros(chave).size() != 44`. That strips non-digits first, so a key with junk around 44 digits passes. It also says nothing about whether the key is structurally valid.

I want one predicate for "this key may become a file name". So I'm including `engine/xml/ChaveAcesso.h` and using `dfe::ChaveParaArquivo` at both sites instead of another ad hoc check. I still need to confirm what that function checks, probably exact length plus check digit. In the copy function, an empty key stays quiet and just returns an empty string, as now. A non-empty invalid key is logged with the key quoted, then also returns empty. The later existence test then only checks the file. A test should pin down three cases for the copy: an empty key (no log), a malformed or padded key (logged, nothing copied), and a valid key that copies. It should also cover the reuse path for a created attempt with a bad key.